The sources have drifted into several formatting styles. Trailing comments are aligned in some places and not in others, and the spacing before them varies. Wrapped parameter lists break at different widths. Some one-line function bodies sit on the signature line. Switch cases are laid out differently from file to file. I want the shared header, the module base, the host-side test instance and its header all formatted the same way, the way the project's formatter produces. Then later reviews show only real edits. Behaviour and the binary interface must stay exactly as they are.

In this header, the comments after the `HostOpcode` enumerators are padded to one column with three spaces before the `//` on the longest line. The fields of `PinProperties` align their comments the same way, even across the `reserved0` line, which has no comment. The `DispatcherEntry` typedef breaks its parameters after `index`, well before the line would need to wrap. None of this is wrong. It simply does not match what the formatter emits, so every run of the formatter creates noise. The same happens in the other sources: there are one-line bodies such as `closeLibrary` and `Instance::~Instance`, multi-line short cases in `answer` and `ModuleBase::dispatch`, and a ternary in `audioPinName` squeezed onto a continuation line.

I'll let the formatter decide rather than hand-tune each spot. It puts two spaces before a trailing comment. It aligns comments only within a run of consecutive commented lines, so `flags` no longer lines up with the fields above `reserved0`. It fills lines up to the column limit, probably 120 judging by the typedef. It expands short function bodies onto their own lines. It keeps short case labels on one line. The alternative would be to keep today's hand alignment and teach the formatter to leave it alone. That would mean scattering format-off markers around, which defeats the point.

Nothing semantic may move. The enumerator values 0, 3, 7, 14 and 22 stay the same. The field order and types of `PinProperties` stay the same. The `QUORVEL_CDECL` placement and the parameter lists stay the same. Cases that do more than two statements or contain an `if`, such as `DISPATCH_CLOSE` and `EVENT_CALL`, stay multi-line. The check is that everything builds and the existing tests still pass untouched. A formatter dry run over these files should then report no differences. That dry run belongs in CI, so the formatting cannot drift again.